The link emulator's report server has two problems. First, on listen it deletes any socket file at its path, even one another running emulator is still serving. A second instance therefore silently steals the path instead of failing to bind. Only sockets left behind by a dead process should be cleared. Second, the flaky-reads fault is unreliable. Its alternation counter lives apart from the fault settings, so the pattern depends on what came before rather than starting fresh when faults are set. It should corrupt every second block read in a predictable way after each fault change.

Right now `removeStaleSocket` calls lstat on the socket path and unlinks it whenever it is a socket. That only tells me a socket file exists, not whether anyone is behind it. If another emulator is live on the same path, this instance unlinks its file and binds a new one. The old server keeps its listening fd but becomes unreachable, and nobody gets an error. The intent stated in the comment, that only leftovers from an unclean exit get removed, needs a liveness check.

The cheapest check is to try connecting. I'll create a SOCK_SEQPACKET probe, matching the socket type the listener is presumably created with, and connect to the same `sockaddr_un` that `listen()` is about to bind. That means passing `address` into the helper. I unlink only when connect fails with ECONNREFUSED, which is what a socket file with no listener gives. If connect succeeds, a server is live and I leave the file so bind fails loudly. Other errors, such as EACCES or a failure to create the probe, also leave the file alone; being conservative is better than deleting something I can't reason about. A successful probe connection just closes when the UniqueFd goes out of scope. The other server will see a connect and immediate hangup, which its receive path probably tolerates, but I should check that.

For flaky reads, `flakyBlockReads_` is owned by the serving thread and incremented in `answerRead`, while `setFaults` can't touch it without a race. Since `handle` already takes `mutex_` to copy `faults_`, I'll move the counter under that mutex. I'll decide there whether this particular read is spoiled and pass `answerRead` a plain `spoil` bool. That lets `setFaults` reset the counter to zero alongside `reportsSinceFaults_`, so every new fault configuration starts from the same phase. I'll count only reports whose first byte is `kReadBlockCommand` and that aren't part of a write being collected. Payload bytes of a write that happen to equal the read opcode must not advance the alternation. The header needs the member moved into the mutex-guarded block and the `answerRead` parameter renamed.

One subtlety: the counter now advances only if no earlier silent-after check returns first. The silent return comes before the increment, so silenced reports don't count, which is what I want.

Tests should cover two cases. A leftover socket file with no listener is removed and bind succeeds. A second server on the path of a running one fails to listen and leaves the first reachable. For faults, with flakyReads on, the first read after `setFaults` is clean and the second corrupted, and calling `setFaults` again restarts that pattern. A write whose payload begins with the read command byte doesn't shift it.